Taking a change of a game's history back with undo is not dependable. The backup of the history is written from a picture the caller took beforehand, outside the change itself, so another writer, or a kill at the wrong moment, can leave a backup that does not match the history it is meant to restore. Undo must always put back exactly the history from just before the last committed change. Separately, a prediction's score should be settled when its draw is first stored and stay the same after later deletions or undos.

Today the store's changes of the draws (append, appendDraws, replaceAll, deleteLast, deleteAll) each run in their own transaction. The undo code wraps them from outside: changeWithUndo takes a snapshot the caller passes in, writes the backup from it, and then runs the change. Nothing ties that snapshot to the transaction. Another connection can write between the read and the lock, and a kill after the backup is written but before the change commits can leave a backup that does not match either the old or the new history. The logbook has a related weakness: scoreEntries scores entries against whatever snapshot it is handed, so a score follows the stored history and moves when draws are deleted or undone.

The fix I want is to do the keeping inside the change's own transaction, after it holds the write lock and before it touches anything. The obvious alternative is to have the undo code open a transaction around the change itself. But every change already opens its own, so that would mean nesting transactions or threading one through each method. Instead I give HistoryStore a small abstract ChangeKeeper with keep(const HistoryStore&) and finished(bool committed). keepBeforeNextChange stores a raw pointer. The change's transaction exchanges that pointer for nullptr, so each keeper serves exactly one change and a stale one cannot fire later. nullptr withdraws it.

keep returns a mark string, and the transaction writes it into Meta under 'undo' in the same transaction. changeMark reads it back, and is empty when no change with a keeper has run. With this, after a kill, the undo code can compare the mark in the database with the marks in the current backup and the waiting previous backup, and pick the one that belongs to the committed history. An error from keep cancels the change. I carry it out as an exception holding the Error, so it reaches the caller exactly as the keeper worded it. The transaction is rolled back first and then finished(false) is called. When the change does not commit, the destructor resets the transaction before calling finished, so the keeper only hears the outcome after a rollback has really happened. That lets it put the previous backup back in place.

The same transaction scores the logbook: just before commit it scores every entry whose draw is now stored and has no score yet, stamped with the current UTC time. This needs a new table for the scores, so kSchemaVersion goes from 3 to 4, with a comment saying version 3 lacks YuceScore. The open path probably needs to create that table when it upgrades an older file; that still needs checking. The ChangeTransaction class is declared privately in the header so it can reach m_db and m_keeper.

Edge cases to keep in mind. A read-only store refuses the change; I still need to check whether that refusal comes before the keeper is taken, so a keeper set on a read-only store is not left dangling. A throw from the insert after keep has succeeded must still reach finished(false). A change made without a keeper must leave the 'undo' mark alone. Elsewhere, changeWithUndo, undoLastChange and readUndoBackup lose their snapshot and path arguments and take the store. The logbook tests and the search set-up expectations shift with this.

Tests should pin down that a keeper refusing its change leaves the draws unchanged and hears finished(false). They should check that a committed change stores the keeper's mark, that changeMark returns it, and that a second change without a keeper does not call the old one. Finally, scores written when a draw is first stored should survive deleteAll followed by an undo.